The windowed/full-screen toggle can only be reached from the keyboard today, through F11 and the view keys. A mouse or touch user has no way to go full screen. A touch user also has no gesture to step through pages.

A double click where no button is should toggle full screen, just as F11 does, and a second double click should take it back. On a button, a double click should stay two ordinary clicks. A level sideways swipe across the bare window should be available to the screen as its own event. Screen readers should be told once whenever full screen comes or goes.

Right now the form hears bare-window input only through windowClick, which it turns into Form_Click, and through windowMouseMove. There is no double-click path at all. The mouse input handler only overrides press, move and release. viewStateChanged does nothing but call mouse_.pointerActive(), so a change into or out of full screen never reaches assistive technology.

I am adding Form_DblClick and Form_Swipe as virtual hooks beside Form_Click, with empty defaults so that existing screens are untouched. They are fed by new windowDoubleClick and windowSwipe host calls. The double click arrives through a mouseDoubleClicked override that forwards to mouse_.doubleClick. That handler fires the form hook only for the left button, on bare window, while nothing is held. After that it still runs the normal press, so on a control the second press behaves as any other press. The swipe comes out of the release path, and only for a touch start. Mouse drags stay Form_MouseMove. A swipe replaces the click rather than adding to it.

The announcement goes into a new viewWords(bool) virtual that returns empty by default, which means nothing is said. ScreenForm will supply the text from KeyWords. viewStateChanged moves out of line. I keep a toldFullScreen_ flag set at load from view_.isFullScreen(), so a window that opens full screen is not announced. Using std::exchange means each real change is told exactly once, even if the state signal repeats. Nothing is told before loaded_.

Tests should pin down that a double click on the menu summary or on page text toggles full screen and a second one restores the client size. On 次へ or a menu button, it must be two page turns and stay windowed. A double click on the splash should skip it and leave the menu windowed. Swipe thresholds and announcements deserve checks too.